Saving a file onto a disc that fills up partway can report success and leave a truncated or empty file where the earlier good copy was. The save should fail with an error and leave the earlier file in place, and tests elsewhere need a way to simulate a full disc.

Both save paths, write() and the QSaveFile branch of Writer::commit, call commit() straight after writing. Data still buffered is written out inside commit(), and a write cut short there does not make commit() fail, so the partial or empty temporary replaces the earlier file. I will call flush() first and treat its failure as a failed save. The commit then never runs on a short write, and errorString() still gives the reason.

To test this, the write-limit helper in the auto-download test has to be shared. Today it is a local struct built on RLIMIT_FSIZE with SIGXFSZ ignored. I will move it to the common test helpers as a non-copyable class. It will save and restore only the soft limit, rereading the current limit before restoring. Tests should check that a save under a small limit returns false and that the earlier file keeps its old contents.